The test sandbox folder is created while the test binary is still starting up, so even just listing the tests (for example with --gtest_list_tests) creates a folder on disk that nothing ever removes. The folder should exist only while tests are actually running, and be cleaned up afterwards.

Right now `s_sandboxReady` is set during static initialization by calling `Sandbox()`, and `Sandbox()` builds the folder the first time it is called. The environment only handles `TearDown`, which deletes the folder with `remove_all`. gtest calls global environments only when it runs tests. So a list-only run, or a filter that matches nothing, probably never reaches `TearDown`, yet the folder has already been made. The cause is that creation is tied to static init and not to the test run.

My plan is to rename the environment to `SandboxEnvironment_t` and give it a `SetUp` that calls `Sandbox()` and asserts the path is not empty. The static flag then only registers the environment. I keep the lazy static inside `Sandbox()` so tests that call it directly still get the same path. I also add a short comment explaining when the folder is made and removed. To test this, I want to check that running with --gtest_list_tests leaves no folder behind, and that a normal run creates the folder and then removes it.